The lx40 test suite can only drive the native program. We want the same tests to also run lx40.exe under Wine. Today a Windows build writes CR LF line ends, so the tests' text comparisons fail. A test also cannot wait for progress that goes to stderr, which is where progress goes with --json.

In this header, Lx40Process::Out() and Err() return ReadFile of the captured files byte for byte. WaitForOutput polls stdout only, by calling Out(). Under Wine, lx40.exe ends its lines with CR LF. Expectations that search for text followed by '\n', or split output into JSON lines, would then see stray '\r' characters. My plan is to declare a TextOutput helper next to ReadFile and have Out() and Err() return it. The helper drops a CR only when an LF comes right after it, so a lone CR stays. I am keeping this out of ReadFile because state files and record files are read through ReadFile and should stay raw. The fixture's own Out()/Err() need the same switch.

For stderr I am adding WaitForErrorOutput. Both waits will share one file-polling helper that searches the raw file. The needles are single-line fragments, so a CR does not get in the way. A test should check that setup with --json and --jobs 1, interrupted by one Ctrl+C, writes the first meter's table and records the second meter as cancelled and untouched.